The fault soak sends every run in plain text, so nothing tests how the client survives a handshake that is cut off, stalls or is spoiled. That holds for runs that upgrade with STARTTLS and for runs that speak TLS from the first byte. A share of the soak's runs should speak TLS in both ways, with faults injected into their handshakes. The report should then show that such sessions fail cleanly, and that the client names the failed secure connection in its status.

Today the soak options carry the session counts, the fault rate, the reply wait and the maximum number of address lines, and the report counts sessions, faults by kind and committed messages. None of it covers TLS. To spread runs across openings I need two options. One is a share of runs that speak TLS, split between STARTTLS and TLS from the first byte; I'll default it to 0.4. The other is the path to the script that makes test certificates, with an empty path meaning plain runs only, so callers that cannot make certificates still work. Both the unit test and bench_fault_soak point it at tests/smtp/make_test_certs.sh.

The report gets arrays indexed by SmtpOpening (plain, STARTTLS, TLS). One counts sessions and one counts injected handshake faults. There is also a count of completed handshakes, plus counts of faulted handshakes that the client reported as "安全连接失败: ..." and of those that ended in its time-out. The checker fills these in and breaches when the server's opening differs from the run's, or when a spoiled handshake lets the session go on. The test should require faults under both TLS openings and at least one time-out, so a handshake stall is shown to end at the client's wait.